The index image handed to the imaging library has padding bytes at the end of each row. Nothing writes those bytes, so the library reads undefined memory, which can make the output nondeterministic and trips memory checkers. Every byte the encoder passes on should be defined. The documented contract of MapFrameToIndices should also say how the padding is left.

Today MapFrameToIndices fills each row of `indices` only up to the picture width. The stride comes from IndexImageStride, which rounds the width up to a multiple of 4, so the trailing zero to three bytes of each row keep whatever the buffer held. The whole buffer goes to the imaging library with that stride, so it reads those bytes. I'll zero the padding in FillIndexImage right after map_row writes each row, rather than zeroing the whole buffer up front. That way it is one small memset per row on bytes that are already hot in cache, and the benchmarks that call MapFrameToIndices get the same guarantee. The header comment will say that the padding is zeroed. When the width is already a multiple of 4, the memset length is zero, which is fine.

While I'm here, the header's PictureWidth helper is just a thin wrapper. Its callers can use PictureWidthOf directly. SearchRow's local ColourWord also duplicates the new shared PixelColour, so it can go. A test should map a frame whose width is not a multiple of 4 into a buffer pre-filled with nonzero bytes. It should then check that every padding byte is zero, for both layouts and for both the fixed and the searched palette.